The wipe code carries duplicate and dead pieces: it works out a file's cluster size with its own disk-space query instead of reusing the shared drive logic. There is also a path-based overwrite open and accessors that nothing uses. The cleanup should leave one way to do each thing, with wipe behaviour unchanged.

Right now ClusterSize returns 0 for a missing file. Otherwise it calls platform::QueryDiskSpace itself, multiplies sectors_per_cluster by bytes_per_sector in 64 bits, and returns 0 if the query fails or the product does not fit in 32 bits. That repeats what the drive-level helper DriveCluster probably already does. I want ClusterSize to keep only the FileExists guard and hand the rest to DriveCluster. Before relying on it I still need to check that DriveCluster gives 0 on a failed query and on an oversized cluster, as the inline code does. Otherwise callers that treat 0 as "unknown" would change behaviour.

The same cleanup drops OverwriteFile::Open on both POSIX and Windows, since files are opened through ConfinedFolder::OpenOverwrite rather than by path. It also drops the unused GetChunkCount and IsReady. I need to check that no caller or test still uses them. A test should pin two things: ClusterSize of a nonexistent path is 0, and for an existing file it equals DriveCluster of the same path.